Loading a program with `-a` or writing memory with `-dump` can fail when a file name contains characters outside ASCII, such as "prög.bin" or "dümp.bin". File names should be opened exactly as typed, whatever characters they use, so users are not forced to rename files.

`WriteDumpFile` takes the name as a `std::wstring` and builds the target with `std::filesystem::path(name)` inside a try block. It then forms the temporary name by appending ".dump-tmp". Building a path from a wide string converts it through the current locale on some platforms. Under a plain "C" locale, characters like ö or ü probably cannot be converted, so construction throws and control falls into the `catch (...)`. The name most likely arrived as UTF-8 and was widened, so it should go back to a path with an explicit conversion, not one that depends on the locale. I will route it through the project's `FilePath` helper instead. Setting a global locale would be fragile and would affect the whole process. The load path for `-a` probably builds paths the same way and still needs a look.

The test should use non-ASCII names on both sides. It writes "prög.bin" holding four bytes and runs `-a` on that file with `-dump 0 1` into "dümp.bin". It then checks that the exit code is 0 and that the dump file's contents equal the same four bytes, so both loading and writing under such names are pinned down.